When another program rewrites a document in place, the app should notice that the file on disk changed under it. Today a rewrite that keeps the same size and lands within the same second as the earlier write may not be caught. Such a change could then be silently overwritten or ignored. A document's on-disk identity should tell those two versions apart by the sub-second part of the modification time. This should be pinned by a test that is deterministic rather than timing-dependent.

The file stamp we take of a document carries an inode, a size and a whole-second modification time, `modifiedSeconds`. If comparing two stamps comes down to those three fields, an in-place rewrite of the same length within one second looks unchanged. I want stamp equality to also weigh the fraction of the second. The test should then show that the inode, size and seconds all match while the stamps still differ. I still need to check that `fileStampOf` really captures the sub-second part and that `operator==` compares it.

I won't write the file twice and hope the clock ticks, and I won't sleep between writes. I'll set the modification time explicitly with `setFileTime`: a fixed whole second first, then the same second plus one millisecond. That matches how the other tests are moving away from `qWait` toward fixed dates and a fake clock. The second write has to be truly in place. So I open with `ReadWrite`, which does not truncate, and write "other" over "first", which is the same length. The inode and size then hold. I flush before setting the time so that a buffered write cannot bump the time after I have pinned it.

There are a few edge cases. `fileStampOf` on a missing path should give an empty optional, and the test should check that too. A filesystem with coarse timestamps might drop the millisecond, which would make the stamps equal. The temporary directory probably sits on a filesystem that keeps sub-second times, but that is worth keeping in mind if the test ever misbehaves. The test needs the FileStamp header and lives beside the other document file tests.